When a script sets a numeric text box, the only check is whether the value looks like a number. A value that parses as numeric but the game cannot read, or one the window itself would refuse with a message, is accepted and saved. A script should get the same refusal as the window, with the reason, and nothing should be saved.

Today ControlSetter::check, for a Kind::Text target whose tk::TextBox holdsNumber(), only runs isNumeric on the bytes and fails with ": it takes a number". In the window, the box's Refuses callback also vets text. The numeric attach is getting its own Refuses that calls unreadableNumber with the rule's wholeNumber flag, and the per-file install wraps it with refusal(). The window then shows a warning and keeps its text. A script setting the same value bypasses all of that. So after the numeric test I call box->Refuses when it is set and return its reason whenever the string is non-empty, reusing the window's own judgement instead of duplicating the limits here.

The isNumeric failure stays first, and its message is unchanged. A box without Refuses falls through as before. Because install now chains the box's own callback ahead of refusal(), an unreadable number is reported before any file-level reason. Tests should pin three things: a numeric-but-unreadable value yields "does not take" with the unreadableNumber text, a value that refusal() rejects yields its reason, and an acceptable number still passes.